When several fields of one identifier share a walk through the reference points, a field should pair with those points exactly as it would on its own. Whether a passed point lay between two frames, and so also reads the earlier frame's value, is currently guessed rather than known, and that guess can be wrong.

Today `FieldTally::pair` decides a point was bridged if any `PassedPoint` has a weight below 1. But `PointScan::passed` is where that decision is actually made. A point exactly at `time` gets weight 1. A point between `lastTime` and `time` gets `(point.time - lastTime) / (time - lastTime)`. That quotient can probably round to exactly 1 when the point sits just before `time`, and then the bridge is lost. Reading the weights also ties the tally to how weights are encoded. So I'd have `passed` record the fact itself. It resets to false on every call, including the early return, and is set only in the bridged branch. `bridgedLast()` then exposes it, and `pair` reads it instead of scanning weights.

The scan is shared, so the flag describes the last call. `pair` must read it right after `passed`, before another field calls again. That is probably already the order, but it needs a look. The test should let the 0x200 frames be short only every eighth frame. Fields in the upper bytes then miss those frames yet keep the points those frames passed. The test should check that such fields still pair (`beyondShortFrames > 0`) and agree with their standalone tallies.